Three places that cache per-decision facts (the kan row tiles, the pair stage fits and the call-check stage fits) each copy the same loop over a seat's hand slots to build a bitmask of held tiles that pass some test. They should share one well-tested way to do this, with honours optionally included, so the copies cannot drift apart.

Right now tiles_of, pair_stage_fits and stage_fits each walk seat_tehai[seat].hai over TEHAI_SLOTS. Each skips anything that is not a tile code, drops honours (t > 30) unless asked for them, and sets bit t when its own condition holds. Only the condition and whether honours are asked for differ. I will put one template helper next to frame_case_tiles in the frame header. It takes a seat, an honours flag and a predicate, and returns the bitmask. For a seat outside 0..SEATS-1 it returns 0 without reading the hand. tiles_of builds its fwd and mir masks by calling it twice, once for each direction. pair_stage_fits passes whether FRAME_HONOURS is set. stage_fits always leaves honours out.

The test has to pin the exact contract, because the callers depend on it. The predicate runs once per held tile, so duplicates are asked again: both 5p copies give 15, and the three 1z are asked three times. Honour tiles are never asked when honours is off. With honours on, all 14 tiles are asked. The red five maps to 15. An invalid seat gives 0. An odd-code predicate over the hand 123m0p59p147s111z55z makes it easy to check both the mask and the order of calls.